In the main list, the new, copy and edit commands do nothing useful today: no editor opens on the record. They should open the book/item editor on that record, whether it is a fresh one or an existing one, and report whether the user accepted the edit. Paging to the neighbouring row from inside the editor should also move the selection in the main list.

At startup, UtworzFormularze creates the forms, including FormDKsiazka, and then calls polaczModulDanych to hook the data module's progress callbacks to the loading window. Nothing connects the list dialogs to the item editor. My guess is that the list side asks ListDialogs::biezace() for an EdytorPozycji callback and gets nothing. I'll follow the same wiring pattern: a small function run after the forms exist that sets EdytorPozycji to a lambda. The lambda calls FormDKsiazka->WczytajObiekt(obiekt, nowy), runs the dialog through Prompts::current().exec, and returns true only for QDialog::Accepted. Going through Prompts rather than calling exec() on the form directly probably lets tests swap the modal loop out. It also keeps ListDialogs from depending on the editor.

Teardown needs care. The lambda captures no form but reads the global FormDKsiazka, so ZniszczFormularze must clear EdytorPozycji before the forms are destroyed, so a late call cannot reach a freed editor. In the editor, zaznaczSasiedniWiersz currently ignores its argument. It should pass the direction on to FormSlownikDrzew->ZaznaczSasiedniWiersz, with a null check on the form. Tests should check three things: accept gives true and reject gives false; the nowy flag reaches WczytajObiekt unchanged; and after teardown the callback is empty.